When the waiting dialog sends the restart command, the request can be retried. A restarting device does not answer, so a retry may reach it once it is back and restart it a second time. Closing the dialog also waits for a pending answer, which stalls under the page that opened it. The command should go out once, and the dialog should close without waiting.

In sendRestart the dialog builds rebootRequest as an HvSNMPRequest2Edits bound to Ed_Reboot and sets "reboot" on it. The request keeps the default retry count, so when the device goes silent to restart, each time-out sends the SET again. A late copy can land after the device is back and restart it again. The destructor only stops Timer1 and resets rebootRequest and firmwareRequest. Destroying a request that is still waiting probably waits for its answer, which runs the event loop under the page that opened the dialog.

I set request.retries to 0 on the reboot request. In the destructor I call cancel() on each live request before resetting it, and keep the existing order, so this still happens before the edits they are bound to go away. Both requests may be null, so I check each one. The firmware page's upgrade command has the same retry risk, so its makeRequest call gets a retry count of 0 as well. The test should give the simulator a delay longer than several time-outs and check that it receives exactly one SET. It should then destroy the dialog while an answer is still pending and check that this finishes well under a second.